The grid is missing two things. In flat mode it still draws the thick sunken client edge instead of a thin one-pixel border. It also has no way to fill the current cell with the value from the record above, a common data-entry shortcut. Several window messages go unhandled as well: erase-background, parent font and colour changes, and system colour changes. Because of this the footer colour and the title and footer fonts do not follow the parent.

Today SetFlat only sets FFlat and the cell text margin, then relays out. The window style never changes, so WS_EX_CLIENTEDGE stays on. A border comes from the window style, which only takes effect when the window is created. So I override CreateParams to drop WS_BORDER and the client edge when flat, and to record a flat border width: 1 for bsSingle, else 0. I handle WM_NCCALCSIZE to shrink the client rect by that width, and WM_NCPAINT to draw a BDR_SUNKENOUTER edge. SetFlat must then call RecreateWnd. A test should check that the client width equals Width minus 2, and that bsNone gives zero.

For the copy shortcut I read the field at the prior active record, restoring it even if the read throws. A lookup field copies its key field instead. The first record, a missing field and an unmodifiable column all do nothing. Selected rows get cleared, and the in-place editor is shown with its text selected.